Today two things go wrong with the speech connection. First, when the service drops every connection just after it is made, the client reconnects every 500 ms forever and hammers the service. A connection that dies this fast should count as a failed connect and wait with the growing retry delays. A connection that lasts should reset that wait. Second, when a recording session's result never arrives because the link has quietly died, the next session waits on the same dead connection. The client needs a way to end such a silent connection so the next session gets a fresh one.

Right now the end of an installed connection runs through finalize_transport_disconnect. With an active login, it schedules a reconnect of that generation after a fixed AUTO_RECONNECT_DELAY of 500 ms. Nothing records when the connection was made, so a service that accepts and then drops at once gets reconnected at that steady pace with no back-off. Separately, the task starter returns only the writer and reader abort handles, and register_transport_task_handles_if_current stores just those. The rest of the app has no way to ask the installed link whether anything has come from the peer lately.

For the back-off, I'll add a SHORT_LIVED_CONNECTION threshold of one second. install_transport_connection records the instant the connection was made on the transport clock, in a small LossBackoff record kept alone under its own lock. Each lost connection computes its delay once: it takes the recorded instant, so a second loss cannot reuse it. If the connection lived at least the threshold, or no instant was recorded, the attempt count resets and the delay stays 500 ms. Otherwise the delay comes from the existing next_retry_delay with the attempt count. I'm reusing the failed-connect schedule instead of inventing a new one so both kinds of failure share RETRY_BASE_DELAY and RETRY_MAX_DELAY. auto_reconnect then takes the delay as a parameter. If the back-off lock can't be taken, it falls back to the plain 500 ms.

For silence, Handles gets an optional LinkProbe pointer, and a null probe means the link cannot be asked. register_transport_task_handles_if_current takes it with a null default, so existing callers and test task starters keep compiling. I'll store it in a link_probe slot that is emptied with the task handles and when the connection ends. The new end_connection_if_silent_since takes a TransportConnectionLease and the instant the session's final audio went out. While the lease is current and nothing, not even a pong, has arrived since then, it asks the probe to end the connection through the failure path. It returns true only once that end is handed over. Going through the failure path, and not a plain disconnect, means the normal reconnect follows.

Edge cases include a stale lease, a missing probe, and a peer that sent something after `since`; all three should answer false and leave the connection alone. Tests should pin down several things. A drop under one second grows the delay across repeated drops. A drop after one second resets it to 500 ms. The installed instant is consumed once. The silence check ends the connection only when it is both current and silent. The lock-order comment on TransportControl needs updating for the two new locks.